When a thumbnail signature cannot be built for a file, the only answer today is "no". A missing path, a text file, a zero-byte file, a folder and an unusable pixel number all fail the same way, so the engine and the command line cannot tell the user why a target or candidate was skipped. The failure should carry its cause, while the signature held before the failure stays unchanged. Separately, two candidates with the same whole-number match rate cannot be ranked; a finer closeness measure is wanted so equal rates can still be put in order.

Right now `TFileInfo::makeThumbnail(pixelNumber)` returns a bool. The test `failedSignatureKeepsTheOldOne` walks through a missing file, a text file, a folder and several bad pixel numbers, and only checks that each one returns false and leaves the earlier signature of 1, 2, 3, 4 in place. A separate test covers a default-constructed `TFileInfo` and one built from an empty string. A caller holding false knows nothing about the cause, which is why the engine's refusals and the CLI messages cannot be specific.

I am replacing that bool with a reason. `loadThumbnail(pixelNumber)` returns an `ovrin::platform::LoadFailure`, and each failing case maps to one value. An absent or empty path gives Missing. A file that does not decode gives NotAnImage. A zero-byte file gives EmptyFile, and a directory gives NotRegularFile. A pixel number that cannot be used also counts as NotAnImage: 0, a negative value, `kMaxPixelNumber + 1`, or `std::numeric_limits<int>::max()`, whose square would overflow. I could give that case its own value. But the engine already checks the pixel number range before it gets this far, so at this level a bad size just means "no image can be produced". I would rather keep the enum about files. What success returns I still need to settle, probably an empty or "no failure" value that the call sites can test.

The test becomes one data-driven table with a `why` column. The empty-path case joins that table instead of keeping its own test. One detail matters here: `dir.filePath(QString())` would give back the temporary folder itself, which would land in NotRegularFile. So when the name is empty, the row has to build `TFileInfo` from a truly empty `std::string`. The fixture also needs a real zero-byte `empty.png`, so EmptyFile is checked against an actual file rather than a missing one. Using `LoadFailure` as a QTest column probably requires it to be a registered metatype, which I still need to check. The default-constructed `TFileInfo` case loses its dedicated check, so I should confirm whether it stays covered somewhere else.

For ordering equal rates I want a public static `TFileInfo::likeness(a, b, count)` that gives a real-valued percentage, plus `channelDistance` as the raw summed channel difference. The test pins the anchors. Identical signatures give exactly 100.0, and all black against all white (0 against 0x0FFF) gives exactly 0.0. A grey signature of 0x0777 with one channel moved to 0x0778 must score higher than the same signature moved to 0x0779. The distance between grey and that farther signature must be exactly 2.

Several older tests go away with this: `setThumbnailCopiesTheCallersValues`, `identicalSignaturesMatchFully`, and `allAgreeOutsideOneToFour`, the last of which covered bits outside 1 to 4. I need to make sure what they protected is still checked somewhere, either in the remaining comparison tests or elsewhere in the project. It matters most for `setThumbnail` ignoring a negative count or a null pointer, since the failure test still calls `setThumbnail` to seed the earlier value.

Beyond this file, every caller of `makeThumbnail` has to move to the new call and pass the reason along. The engine's refusal path now reports a `Refusal` with detail, and probably wants the load failure as that detail. The CLI output presumably prints the reason as well.